The program loads its GDAL support module and trusts whatever it finds, even a module from a different terrapivoter build whose function table or types may not match. A mismatched pair should be refused up front with a clear message telling the user to install both together.

Today the loader looks for the module beside the program or one folder up and calls the exported entry function. It then stores the returned GdalModule pointer and uses it. Nothing ties that table to the program's own build. A module left over from an older or newer install may have a different field order or different GdalInfo and GdalRaster layouts. The program would then call through the wrong slots and fail in unpredictable ways instead of saying why. I put the build's TERRAPIVOTER_VERSION string first in the table, so its position is fixed from now on. The loader compares it as a string and sets the failure message when it differs, naming the place and both versions.

Modules built before this change have no version field, so this check cannot cover them. Their first slot would be read as a string.

I also wrap the header, loader and module in a terrapivoter namespace. The extern "C" entry point stays outside it and returns a qualified pointer, and the static_assert keeps checking its type. A test should load a module whose version differs and expect that message.